After the camera's configuration has been read successfully on opening, the no-reply check keeps running. If it expires just after a page's save has begun a new cycle, it reports a failed read that never happened. A completed read should end that check, so no false failure is reported.

In ParseConfiguration the reply has already been taken from m_readCycle, converted with HexToBytes and stored, and m_bConfigRead is set. The kTimerNoReply timer armed when the port opened is still left running. Its only job is to notice that the camera never answered. Once we are here, it has nothing left to find. If it keeps running, it can fire while a save from the para or OSD page has just started a new cycle, and it then blames that cycle for a failed read. The cleanest fix is to kill kTimerNoReply right after the reply is consumed, before the pages load from the register image. Guarding the timer handler against a running save would be more fragile. The save has its own kTimerSaveNoReply, so nothing is lost.

The bench test for a successful open should assert that kTimerNoReply is inactive afterwards, while its 2000 interval and the label timer stay as before. The unplug test relied on kTimerNoReply being active after OpenAndRead. It now needs a live reply timer some other way: it should call OnSave on the para page and check kTimerSaveNoReply instead.